The exported C entry points of the toolkit client can currently let a C++ exception escape into the C caller, for example std::bad_alloc thrown while building strings or vectors outside the guarded call. That is undefined behaviour across an extern "C" boundary and can bring down the host. Every exported function should instead catch any exception: return an error code, or do nothing for void functions.

In the message functions, ProMessageDisplay and ProMessageToBuffer check for null arguments, then format with va_list through MessageValues and go on to the call. ProMessageClear passes a lambda to Guarded. Whatever Guarded catches, the work around it (argument marshalling, std::string building, wide-text conversion) can still throw, and nothing stops that exception before it reaches C code. The event-processing file had an ad hoc try/catch for bad_alloc only, so the handling is uneven. I want one shared edge that every extern "C" function uses. Function-try-blocks let me wrap the whole body without re-indenting it. A shared header, c_edge.h, gives a TAV_C_EDGE(value) macro that supplies the handlers and returns a chosen ProError, here PRO_TK_GENERAL_ERROR, plus a TAV_C_EDGE_VOID form for functions like ProMessageClear.

The variadic functions need care. If something throws between va_start and va_end, va_end is skipped. I should check whether that can happen inside the body or whether it is tolerable. The other client files change the same way. A test should make an allocation or conversion throw inside one of these calls, then check that the call returns PRO_TK_GENERAL_ERROR and that the void form returns quietly with no crash.